In the balloon game, the picture of the arrow keys beside the field is only a picture, and clicking it does nothing. A player using a mouse or touch screen cannot move the arrow. Pressing the left half of the pictured keys should move the arrow left and the right half should move it right, just as the keyboard keys do. Every tap should count, including the second tap of a quick pair.

Right now picKeys is a plain QLabel that shows keysPicture, and the arrow moves only through picBalloons_KeyDown when the field has focus. The label has no way to respond to the mouse. I could subclass the label or put a button over it, but the form already derives from ModeWindow. The smallest step is to install an event filter on picKeys in the form and override eventFilter there. The press is turned into Qt::Key_Left or Qt::Key_Right depending on whether x falls below half the label's width. Then it goes through picBalloons_KeyDown, so the movement rules, the redraw and any limits stay the same as for the keyboard. A small picKeys_MouseDown(int x) slot keeps the mapping apart and can be called directly.

Qt delivers the second of two fast clicks as MouseButtonDblClick rather than a press, so I have to handle both event types, or quick double taps would lose a step. I return true for those events and pass everything else on to ModeWindow::eventFilter. The test should click the left edge twice quickly and check the arrow moves two steps left. It should then click near the right edge and check one step right. Finally it should confirm that focus is still on the field, so the keys keep working afterwards.